The post-index normalization pipeline (OS relocation, file-size and MD5 backfill) does not work against a repository registry that the caller chooses. Its steps and per-run state find the repositories on their own, through the process-wide main database, as the re-index and placement code has done until now. That makes the pipeline hard to run against a test registry, and ties background normalization to global state. The pipeline and its entry points should work over the registry the caller passes in. A background run should keep that registry alive until it finishes, and the step names it reports should stay the same.

Today `Pipeline` is built from only a list of steps and a progress interval. `newDefaultPipeline` and `newMetadataPipeline` build `OSRelocationStep`, `FileSizeBackfillStep` and `MD5BackfillStep` with no context beyond an optional journal. `RunEach` builds a `PipelineRun` from just the root. So whatever repository lookups the steps and the run make must come from somewhere global. That is probably the same `database::MainDB()` / `MainDBHandle()` access that the re-index and placement code is dropping in favour of an explicit `repository::Registry`. The pipeline has to follow suit, or it stays the last reader of the global.

I'll give `Pipeline` a registry as its first constructor argument and store it next to the steps. Each step gets the same registry when it is built, and `RunEach` hands `*registry_` to `PipelineRun`. The factories take the registry and thread it through. `newDefaultPipeline` still picks the journal-recording or plain relocation step depending on whether a journal pointer is given.

The obvious alternative is to keep a plain `Registry&`, as `PresenceCheck` does in the re-index code, where the registry outlives the check. That doesn't hold here. `startAsync` hands the pipeline to a background worker that keeps running after the caller returns, and the header already says the pipeline's copies share its steps. A reference could dangle once the caller's scope ends. So the pipeline holds a `std::shared_ptr<repository::Registry>` that every copy shares, and the worker keeps the registry alive for as long as it runs. The public `StartAsync*` functions take a `Registry&`, like the other call sites, and get an owning pointer with `registry.shared_from_this()`. This relies on `Registry` supporting `shared_from_this` and on every registry passed in already being owned by a `shared_ptr`. I need to check both. If the first fails the call does not compile, and if the second fails `shared_from_this` throws at the call rather than failing later in the worker.

`DefaultStepNames` only builds a default pipeline to read its step names, and it has no registry to hand. It passes a null registry and a null journal. That works only if the step constructors and the `Pipeline` constructor merely store the pointer and never dereference it while being built. I'll check each step's constructor for this. A null registry is acceptable only for this names-only use and must never reach `startAsync`.

Other things have to move with this. The header declarations and their comments need updating. The header needs to include the registry header. The three step classes need constructors that take the registry and use it wherever they now reach the global. `PipelineRun` needs to take a registry reference. Every caller of `StartAsyncPostIndexNormalization`, `StartAsyncPostIndexNormalizationOfScan` and `StartAsyncMetadataBackfill` must pass its registry, probably the same one the surrounding indexing code already takes. Any test that builds `Pipeline` directly must supply one as well.

Tests should run the default and metadata pipelines against a test registry with no global main database set up, and show that relocation and backfill still work. One test should start an async run, drop the caller's last owning pointer to the registry, and confirm the worker finishes without touching a freed registry. Another should confirm that `DefaultStepNames` still returns "os-relocation", "file-size-backfill" and "md5-backfill" in that order.